The test fixture can only put the camera into a 160×120 picture, so there is no way to test what happens when the picture is as large as the screen. That case should go full screen and hide the companion windows. Tests need to set the camera's picture size, not just its bit depth.

SetCameraBits builds a capture::VideoFormat with MakeFormat(160, 120, bits, colours), pushes it into the camera and checks that biBitCount comes back. The width and height are fixed. To cover the full-screen path, a test needs a 1024×768 picture and then needs to drop back to something like 320×240, so I am making width and height parameters. In the header they default to 160 and 120, so existing callers keep their behaviour without any edits.

Setting the format alone is probably not enough. The CLumivex side seems to learn the new picture size only after the next driver call. After the format check I issue a cheap command, GetBrightness, so the size reaches the camera before UpdateFullScreen reads it. The new test should check the full-screen round trip. That means the one-time prompt with its "don't show" option saved, the hidden status bar, viewer and film roll, the disabled commands, and the picture at the screen's top. It should also check that the window placement comes back on shrinking and that no second prompt appears.